The GCM benchmark measures the buffer form, which sets the key on every call, and the file forms. It has no figure for bulk GCM when the key is set once. It also gives only bytes per second, so I cannot tell how close a result is to what the processor can do.

I want key-set-once GCM rows for seal and open, AES-128 and AES-256, at 16 KiB, 1 MiB and 64 MiB, each beside OpenSSL with an EVP context keyed once. Each row should report cycles per byte and that figure as a share of the 0.125 c/B limit of the processor these figures are kept for.

Today the file registers Ours and OpenSSL rows for each size in bench::kCallSizes, with both key sizes and both directions. It also has OursFile rows for GCM_EncryptFile and GCM_DecryptFile on a 64 MiB file. Every buffer-form call sets up the key again. At small sizes that cost dominates, and even at large sizes the numbers mix key set-up with the bulk loop. The only way to judge the bulk loop is in bytes per second, and that says nothing about how far the kernel is from the processor's ceiling.

I'll add a second registration loop over 16 KiB, 1 MiB and 64 MiB, with names prefixed GCMKeyed_ so they don't clash with the existing rows. On our side, OursKeyed keys an AESKeyed::TAESKey once outside the timing loop, which means including crypto/engine/AESKeyed.h. It then calls GCM_Seal or GCM_Open per iteration with the fixed IV and AAD. Open uses the ciphertext and tag from Sealed(n, keyBytes), so the check should pass every time, and a non-zero status skips the row with an error. GCM's hash key is probably derived on the key object's first call, so the first iteration pays for it, but the iteration count amortises that away. The row keeps the kernel label like the others.

The OpenSSL side has to do the same work. The fairest match is a context created and keyed once, with only the IV reset per message. EVP_CipherInit_ex with a null cipher and key plus the IV does that. Then come the AAD update and the data update. On decrypt the tag is set before Final, and on encrypt it is read after Final. The output buffer gets 16 spare bytes for Final's write, and the context is freed after the loop.

For cycles, I don't want the TSC, because it ticks at a nominal rate rather than the core clock. I'll instead time a dependent chain of one-cycle adds: 8 adds per loop over 2,000,000 loops, measured in CLOCK_THREAD_CPUTIME_ID so other processes' slices don't count. I take the best of 5 attempts and compute it once into a static. This only makes sense on x86_64. Elsewhere CoreHz returns 0 and the rows simply carry no cycle counters rather than wrong ones. std::max needs <algorithm>, and I still need to check whether that is already included.

The counters rely on benchmark's rate arithmetic. Using kIsIterationInvariantRate on n/hz gives bytes per second of CPU time divided by hz, which is bytes per cycle. kInvert turns that into c/B. bound% is the same bytes per cycle times 0.125 times 100, which equals 0.125 divided by the measured c/B, expressed as a percentage. The header comment gets updated to explain c/B, bound%, and the basis for 0.125: two 512-bit AES rounds and half a 512-bit carry-less multiply per cycle.

To check the result, every new open row must run without "GCM failed" or "EVP failed", which confirms the sealed tag verifies through both paths. On x86_64 the c/B values should land at a plausible fraction of a cycle per byte, and bound% should stay below 100. The 64 MiB keyed rows should come out roughly in line with the 64 MiB buffer-form rows, since set-up is negligible there. Non-x86 builds should still register and run the rows, just without the two counters.